Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are split across lines where they would fit on one, short switch cases are laid out inconsistently, and one file ends with a stray blank line. The code should match what the formatter produces so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Nothing the program does should change.

In this file the `ConfirmReplace` dialog constructor call sits on a single line that is longer than the limit. The long `kSaveErrorMessage` string is wrapped in a different style from the formatter's, and the file ends with an empty line. Elsewhere the pattern repeats. The `AskQuery` dialog construction and the `kStartTimeError` initializer are split although they fit on one line. The `SetButtonLabel` call is too long. The `ShownText` switch puts each case body on its own line, where the preferred style keeps short case labels and their return on one line. These are all layout drift, probably from edits made without running the formatter. The fix is to reformat the code, not to restructure it.

I am reformatting the whole set of affected files in one pass, rather than fixing only one line, so the tree becomes formatter-clean at once. The key constraint is that nothing semantic moves. The translatable strings passed to `wxTRANSLATE` must stay byte-for-byte identical, including their split into adjacent literals, because changing message text would detach it from existing translations. The dialog flags and argument order stay the same. No test can observe this change. The useful check is that the code builds as before and that re-running the formatter on these files leaves them untouched. Other files may need the same pass and still need a look.